The date fields in the bank-export window only understand dd/mm/yyyy written with the regional separator. Clerks type dates in other usual ways: run together like 09122026 or 091226, or with dashes or dots. Those dates are quietly treated as "no date". Every common typed form should be accepted. A text that is not a date should be refused with "'<text>' non è una data valida" when the clerk leaves the field, and the focus should go back to it, so a mistyped date is never lost in silence.

Today DateEdit::parseDate splits the trimmed text on the regional separator alone and wants exactly three numeric parts. A two-digit year is mapped into 1950..2049, and any other text yields zero. The validator already lets '.', '-' and '/' be typed, so a clerk can enter 09-12-2026, see it sit in the edit, and the program reads no date at all. Instead of growing this splitter, I'll hand parsing to a shared parseTypedDate(text, separator, out) in the dates code. That way the rule can be unit-tested apart from Qt. It should take day-first dates with any usual separator or none, keep the 1950..2049 window, and reject impossible days. I'll also let the regional separator through the validator, escaped in case it is a regex metacharacter.

For the header I'll add hasValidText (empty counts as valid), invalidTextMessage, and a private left() that runs on focus-out. I'll ignore focus lost to another window or a popup, since the calendar drop-down must not trigger it. The call is queued, and it returns early while a modal widget is active. That way a command that already showed the same message doesn't produce a second box. A valid text is rewritten in canonical form, while an invalid one shows the box and reselects the text. Tests should pin accepted forms like "091226" and " 9;12;2026 ". They should also cover rejections such as "29.02.2025" and "9//2026", and check that `out` stays untouched when parsing fails. Callers of date() should probably be checked to consult hasValidText before treating zero as empty.